Transcript files, and the meeting history, are created with permissions that let other users on the same machine read them. A new transcript is explicitly made group- and world-readable, and rewrites at finalize time get whatever default the system gives. These files hold private conversation content. They should be readable and writable only by the owning user, and creating them should fail loudly if that can't be ensured.

Right now `createUniqueFile` calls `setPermissions` with ReadOwner, WriteOwner, ReadGroup and ReadOther, so every new transcript is readable by others. It also ignores the return value, so a failure passes silently. `finalizeOnQueue` rewrites each output through a plain `QSaveFile::open(WriteOnly)`, which probably leaves the replacement file at the process default rather than anything I chose. Meeting history is saved the same way. Patching the mode bits in each place separately would scatter the rule and likely miss the save-file path. So I want one shared helper, used everywhere these files are written. It should restrict an already-open file, open a `QSaveFile` privately, and write a whole file privately.

In `createUniqueFile`, a failed restriction should throw `FileError` with the native path and the error string, matching the existing open-failure message. In finalize, a private-open failure should flow into the existing `fail(output.errorString())` branch. The history save should catch `FileError` and keep logging a warning rather than throw. Tests should check that the mode is owner-only right after a transcript is created, again after finalize rewrites it, and on the history file. A forced restriction failure should surface as an error, not a silently readable file.